The fader keeps two copies of its value-update logic: a private mouse-gesture path and the public setValue, which can drift apart over time. The fader, knob and level meter also each repeat the same test for whether a skin image carries the "2x" double-resolution flag. I want each of these rules to live in one place, with no change in behaviour. Drags, releases, double-clicks and wheel steps should still update, clamp, repaint and notify exactly as they do now. Skin images should still be treated as 2x in the same cases.

Today RFader routes its mouse handlers through a private change(result, final). It returns early when the result equals the current value or is NaN. Otherwise it clamps the result to 0..1, repaints, and calls the delegate's faderValueChanged with the final flag. The public setValue(newValue, final, notify) is meant to do the same job for callers. I want the gestures to call setValue with notify set to true, so that rule exists once, and then I can delete change() from the source and the header. Before relying on that, I still need to check that setValue does the same steps in the same order, especially the equality test against the unclamped value. That test is why a wheel step past an end leaves the value pinned but still notifies again. I'll move that note onto mouseWheelMove, since it is the gesture that depends on it. The double-click reset to defaultValue and the drag and release conversions through positionToValue should otherwise behave as before.

The 2x check is an isValid guard followed by reading skinImageProperty::twoX, with a default of false. It appears in RFader, CKnob and RLevelMeter, word for word apart from the image's name. The header that already defines skinImageProperty is the natural home for one shared inline helper. That header then needs the JUCE graphics include so it can take a juce::Image. The isValid guard has to remain part of the helper, so an invalid image still counts as not 2x.

A test should check that dragging or scrolling past either end clamps to 0 or 1 and still notifies. Repeating the same in-range value should not notify. A NaN result should be ignored. The final flag should be false during a drag and true on release, double-click and wheel. An image without the property, or an invalid one, should give twoX false.